The leftover-temporary check in the disk-transfer tests looks only for names ending in ".part". The file layer no longer leaves temporaries under that name; they are hidden, dot-prefixed files. So a stray temporary can slip by unnoticed. The check should catch whatever hidden temporaries the runs leave behind.

The helper partes walks the received folder, the generated folder and the test disk, and collects every name ending in ".part". The file layer now writes its temporaries as hidden files, probably something like ".name.XXXXXX.tmp", judging by the fixtures the CLI failure tests plant as other programs' files. The current suffix test would pass even if such a temporary were left behind. I broaden it to any name starting with a dot rather than matching one exact temporary pattern. That way the assertion holds even if the temporary naming shifts, and these folders should hold no hidden files of their own anyway.

I still need to check that the arquivos helper lists hidden entries. If it filters with QDir::Files alone, dotfiles never appear, and the check passes without testing anything. The CLI tests had to add QDir::Hidden for exactly this reason. The comment above partes should say "hidden files", not ".part". A test should pin down that, after both successful and failed transfer runs, no dot-prefixed file remains in any of the three folders.